When a print run is prepared from the command line, nothing checks whether the label as laid out fits inside the printer's printable area. A label reaching past it is printed anyway, and the part outside is silently lost. Such a run should be refused with a clear reason before any label is printed.

Today PrepareRun builds the setup and, when resuming, applies the resume plan so the rest of the run comes out where its first labels did. It then goes straight on to fill prepared.start with the settings directory, digest and printer name. Nothing compares the adjustments and titles against the paper's printable area, so a label that overflows starts printing and loses its edge without anyone seeing it. The window and the journal reprint are getting the same guard, so the command line should refuse through the same shared CheckLabelFits. That way all three agree on what "fits" means.

The check has to come after ApplyResumePlan, because a resumed run may carry different adjustments than the current settings. It also has to come before the run start is recorded. Building PaperGeometry from the surface ties the judgment to the actual printer. A failed check returns Refused with the check's own error text. A test should show that an overflowing layout is refused with no labels printed, and that a layout that fits still prepares normally, including when resuming.